The enum named `Command` in the kvistra namespace covers more than commands. Besides menu actions such as Save and Print, it includes menus (PrepareTreeMenu, CalculationsMenu) and toolbar or pane buttons (EventButton, ReduceButton, CopyMenuButton). The name suggests only invocable commands, which misleads anyone reading the enable/disable logic. It should be renamed `Control`, and every user, tests included, should be updated.

The tests query enabled state through `form.action(c)` or `form.button(c)`, and through `window.isEnabled(c)` in the non-Qt tests. They do this with values of `kvistra::Command`, and one list mixes actions, menus and buttons. In this tree-file window test, the `enabled` lambda tries an action and falls back to a button, so one value type plainly names any enableable UI element. `Control` says that. `Command` reads like something you execute, and that does not fit `CopyMenuButton` or `CalculationsMenu`. I am making a pure rename. The enumerator names and their values stay as they are, so the `static_cast<int>(c)` diagnostics print the same numbers. I am not splitting the enum into separate action and button types, because the tests deliberately iterate mixed lists.

Beyond this file, the enum definition needs the rename, and so does every `using enum kvistra::Command`, every `Command::X` qualification and every loop variable type. That includes the Qt window tests and the core state tests. The signatures of `action`, `button` and `isEnabled` probably need updating too. A rename needs no new test. The existing enabled and disabled assertions, once they compile against `Control`, show that behaviour is unchanged.